A built scene can only be inspected through the existing human-readable dump, which is not meant for other programs to read. With the new text placement, we want to check where every label ends up, whether boxes overlap, and what colours and layers were used. That needs a structured JSON view of the whole scene: its size and background, plus every text, line, polyline and filled shape with its layer, geometry and style. The output must always be valid JSON, including odd characters in labels and numbers that are not finite, so tools and tests can parse it without special cases.

Today the only way to look at a finished TScene as text is SceneDump. It is built for people to read, with its zone names and its own layout, and it is no good to something that wants to parse the result. The scene itself is simple. It has a width, a height, a background colour and a list of TLaag layers. Each layer has a name and a list of TSceneItem variants: TTekst, TLijn, TPolylijn and TVlak. Since texts are now placed and moved aside by the placement step, I want a dump that a script or test can load directly, to look at final text boxes, colours and layers.

For the shape, I will sort items by kind into four top-level arrays, "texts", "lines", "polylines" and "shapes", and not nest them by layer. Each entry carries its layer name as a "layer" field. Someone checking overlaps mostly wants all texts in one list, and the layer is still there for filtering. I build the four arrays in separate ostringstreams during a single walk over the layers. Each array keeps its own separator, starting empty and switching to a comma after the first entry, so an empty array comes out as plain "[]". A newline before each entry keeps the file readable line by line. Items of any kind other than these four simply produce no entry.

The fields follow the structs. A text gets its text, its box as [left, top, right, bottom], its size, a bold flag and its colour. A line gets from and to points, width and colour. A polyline gets width, colour and its points as pairs, and an empty point list gives an empty array. A shape gets its box, colour, opacity and corner radius. For numbers I reuse the existing Getal formatter so the values match SceneDump. For colours I reuse Kleur, wrapped in quotes with a leading '#'.

Two cases would break JSON. First, numbers can be NaN or infinite; y positions for far-off levels come out as NaN, for one. JSON has no way to write those, so any non-finite float becomes null. Second, label text is free text that can contain quotes, backslashes, newlines (multi-line labels are split on '\n') and tabs. I escape quote, backslash, \n, \t and \r with their short forms and write any other control character below 0x20 as \u00XX. I read bytes as unsigned char, so bytes from 0x80 up, which belong to UTF-8 labels, pass through unchanged and are not mangled or treated as control characters. Layer names go through the same escaping.

The helpers live in an anonymous namespace next to the existing ones. SceneJson itself has to be declared in the header that declares SceneDump, so callers such as a CLI option or the layout tests can reach it. I also need to check that <cmath> for std::isfinite and <cstdio> for std::snprintf are included in this file and not just pulled in by chance.

Tests should cover several things. An empty scene gives four empty arrays and parses. A label with a quote, a backslash, a newline and a control byte round-trips through a JSON parser to the same string. A NaN coordinate comes out as null. Colours appear as "#" plus the existing hex form. Each item kind lands in its own array with the right layer name.